The alerts dialog (TfrmAvvisi) builds its list of alerts and its "Guida" button by hand. It repeats the same long QTableView setup and guide-icon setup that the budget, backups and VAT dialogs also copy. Any change to how read-only row lists or the help button should look or behave must be made in every copy, and the copies are already drifting apart: the backups list never turned off word wrap. I want this dialog to use the same shared setup as the others, so it keeps its current look and behaviour and stays in step with them.

Today the constructor creates lstAvvisi as a bare QTableView. It then sets its name, geometry and model, a 12-pixel Verdana font, whole-row single selection, no editing, alternating row colours, no word wrap, a hidden vertical header with 24-pixel rows, and a bold header font. It also builds imgGuida as an ImmagineComando with the guida.svg icon and a "Guida" tooltip. The budget, backups and VAT dialogs repeat the same blocks almost line for line. The cause is that there is no common helper for a read-only row list or for the help button.

I'll use the shared helpers being added next to Griglia. ElencoDiRighe builds on Griglia, adds the font, selection and edit settings, and sets the row height to twice the pixel size. PulsanteGuida creates the guide icon with its name, image and tooltip. For this dialog I call ElencoDiRighe without a pixel argument, so the default probably needs to be 12, giving 24-pixel rows as now. I still need to check the declaration for that default. Griglia presumably handles the name, geometry, model, alternating colours, word wrap and hiding the vertical header. That needs a look too, because otherwise lstAvvisi would quietly lose one of those settings. The column widths set right after the call, and the imgGuida click connection, stay as they are. PulsanteGuida returns ImmagineComando*, so the member's type fits.

A test should check that lstAvvisi keeps its object name, geometry and model, and still selects single whole rows. It should also check that editing stays off, the vertical header is hidden, rows are 24 pixels high and word wrap is off. For the guide button, imgGuida should be named "imgGuida", carry the "Guida" tooltip, and still open the guide when clicked.